The main Regalwart window can hardly be used from the keyboard. The menus have no Alt mnemonics. Create, edit, search and quit have no shortcut keys. Tab gets stuck walking the cells of the article grid. The window shows no icon of its own. The toolbar falls back to our own pictures too often, because the edit and order buttons ask the icon theme for one name only. I want the usual keys: Ctrl+N, F2, Ctrl+F, Delete in the tree, and the platform's Quit key. The context menu should show these keys, they should work with the toolbar hidden, and the menus should be reachable with Alt.

Today each toolbar action is created through newAction and given a picture by toolIcon. That helper asks the theme for exactly one name and otherwise uses our SVG from the resources. The actions carry no shortcuts. The menu titles "Datei", "Bestellung" and "?" have no ampersands, so Alt opens nothing. The tree's context menu has its own actions for Neu, Bearbeiten and Löschen, and they show no keys. The window never sets an icon. The article grid is a QTableView with default tab navigation, so Tab moves from cell to cell even though whole rows are selected.

The shortcuts belong on the window's own actions, not just on the toolbar. A shortcut fires only while its action is attached to a visible widget. If the actions hang only on the toolbar and the user hides the toolbar, Ctrl+F silently dies. So I add the five toolbar actions to the window with addActions. For edit I use F2, because there is no standard QKeySequence for it. I build the key once and share it between the toolbar action and the context menu entry. Delete stays the tree's own key, so I put no Delete shortcut on the toolbar's Löschen action. Two active actions on the same key would be ambiguous, and neither would fire.

The context menu entries get the same keys, purely for display. Actions that live only in a popup menu do not receive shortcut events while the menu is closed, so they do not clash with the window's actions. I note this in a comment, because the duplication looks wrong at first glance. The entries also get mnemonics, and so do Einstellungen, Import, CSV, Beenden and About. For Quit I ask QKeySequence::keyBindings(Quit). Some platforms, the offscreen one among them, return nothing there, so I fall back to Ctrl+Q, the key Linux desktops use. That keeps the test deterministic. I also add a comment to TreeView1ContextMenu: the position it receives is in viewport coordinates for both mouse and keyboard invocation, so mapping through the viewport is right.

For the icons, I change toolIcon to take a list of theme names. The first name the theme knows wins, and our SVG remains the last resort. Nesting QIcon::fromTheme over the names in reverse order does exactly that without any extra checks. Edit falls back to document-properties and order to shopping-cart, because many themes lack document-edit or view-list-details. Our own SVGs need mid tones so they stay readable on dark palettes, but that is artwork, not code. The window icon comes from regalwart.svg in the resources. Main probably also wants the application icon, the desktop file name and the German Qt translations, so that key names appear as "Strg".

The grid gets setTabKeyNavigation(false) so that Tab leaves it. The import dialog's preview grid deserves the same treatment, and the editor fields need accessible names. Those changes go in other files.

Tests should press each key with the tree focused and check its effect. Ctrl+N opens Form3 with EditMode 1. Ctrl+F opens Form4, and must still do so with the toolbar hidden. F2 with nothing selected shows Form5. Ctrl+Q closes the main window. Another test checks that the window icon is set, that Beenden carries Ctrl+Q, and that the context menu shows the same keys as the window's commands. A third checks that the toolbar follows a custom icon theme that provides only the fallback names. The existing menu title comparison must now expect "&Datei", "&Bestellung" and "&?".